Some messages from the `trevisk servers` command stay in English even when a translation is installed. These are the usage text, the word "tray" in a server's description, and the warning that a running monitor holds the data folder. The same gap exists in the other command-line commands: rcon, find, import and the monitor start-up lines. All user-facing text from these commands should go through the translation system under its command's context. Counts such as server totals should also be able to take proper plural forms, so that translated command-line output is complete and consistent.

In the servers command, a few strings never reach the translator. The usage text is a file-scope `QString` constant built with `QStringLiteral`. The "tray" label in `describe` is also a bare literal. So is the message `lockForChange` prints when a monitor holds the lock and no failure text came back. The neighbouring strings, such as "tray by default", "no mail" and " Nothing was changed.", already go through `QCoreApplication::translate` with the "ServersCommand" context. The gaps are clearly oversights rather than deliberate choices.

I can't just wrap the usage constant in `translate` where it is defined. A namespace-scope constant is initialised before `main` runs, and that is before any translator is installed, so the text would be fixed in English. I'll turn it into a small function, `usage()`, that calls `translate` each time it is used. Every use of `Usage` in `addServer`, `removeServer`, `snoozeServer` and `runServersCommand` then switches to calling it.

The rcon and find commands keep their usage as `char` arrays. For those, marking the literal with `QT_TRANSLATE_NOOP` and translating it where it is printed does the same job without moving the array. The two approaches give the same runtime behaviour. In this file I prefer the function because the text was already a `QString`.

The "tray" label and the monitor-lock message get the "ServersCommand" context. The lock message keeps its `%1` placeholder for the native data-folder path, so translators must keep that marker.

In the other files, some messages carry counts. These are the monitor's "Watching ... servers" line, the shard line and import's "already holds ... servers". Those should use `%n` with the count passed to `translate`, so translations can pluralise. That renumbers the remaining `%` placeholders: the extra `.arg` calls now fill `%1` onward, and the count is no longer passed through `.arg`. I have to check that each remaining `.arg` matches its new number.

The import lock message gets the same treatment as the servers one. Find also switches to `shownStateText` for the state column. That function presumably gives the displayed, translatable form of the state, but I'll confirm what it returns. I also need to regenerate the translation sources so the new strings and contexts appear for translators.

A test should confirm the English output does not change. With no translator loaded, bad usage of `trevisk servers` should print the same usage text and still exit with code 2. The lock-held message should show the path with native separators. The plural messages deserve their own check: the untranslated `%n` form should render the count correctly, and the other arguments should land in the right places. If the test setup can load a test translator, it should also check that the "ServersCommand" strings are actually looked up.